The options dialog of the mail checker is cramped. Its frames are narrow, so longer option labels, in particular the "no sound card" checkbox beside the sound option and its "..." chooser button, look squeezed or can be clipped. The dialog should be a bit wider, with that checkbox given clear space after the button, so every label reads fully.

Today the layout constants fix kFrameW at 262, with kLeft at 8 and kRight derived as kLeft + kFrameW + 8. On the sound row, the sound checkbox is 100 wide and the "..." button sits at rx + 102 with a width of 24, so it ends at rx + 126. The no-sound-card box starts at rx + 132, only six pixels later, and takes w - 132. I widen kFrameW to 282. Because kRight is computed from it, the right-hand column moves along with it, and I don't need to touch each control. I also move the no-sound-card box to rx + 136 and make its width w - 136, so its right edge stays where it was and the gap after the button grows to ten pixels.

Elsewhere the checker window is also being made wider and gets icon-based state marks. That work is separate, but it fits the same goal of giving text room. I still need to check that the dialog's overall width follows from kRight and isn't a separate hard-coded number. A check should confirm that no control in either column overlaps or gets clipped, and that the dialog still fits on small screens.